Opening a FIFO path for reading through the file hooks hangs until some writer appears. Reading a directory or a device such as /dev/zero never stops. Either way a tool or the engine stalls on a path it was handed. Both hook variants, the plain stdio one and the Irrlicht one, should refuse anything that is not a regular file, and they should say why.

Right now the stdio variant's disk open is a bare fopen on the path with the requested mode. With "rb" on a FIFO, that call blocks in open until a writer comes. On /dev/zero or a directory it succeeds, and zeFileReadAll then reads without end. A stat check before opening is not enough, because the path can turn into a FIFO between the check and the open. So for read-only modes I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and run fstat on the descriptor itself. If it is not S_ISREG, I report "not a regular file" and close it. Otherwise I clear O_NONBLOCK and fdopen it. Write, append and "+" modes stay on plain fopen. The Irrlicht variant probably needs a path-level refusal as well; a stat-based zeRefuseUnreadable helper could serve it, though I still need to look at how that variant opens files.

The test should pin both variants, with a reset to the Irrlicht device between them. For a FIFO, the temp directory itself and /dev/zero, it expects zeFileOpen to return null and zeFileReadAll to return false. It also checks that a plain written file still counts as existing in both variants.